The screenshot tool always writes screenshot.png and screenshot-chart.png. When it runs under QT_SCALE_FACTOR to show how the window looks on a high-density screen, those pictures overwrite the ordinary ones. Under a scale factor the pictures should be taken at that scale and carry it in their names, for example screenshot-1.5.png. The default pictures stay as they are, so both sets can sit side by side in the README.

Today the tool loads the window at 1920 x 1080 and chooses "Haushalt". It saves the expenses tab under a fixed name, then the "Entwicklung" tab with the "Ausgaben" series under another fixed name. The picture boxes now draw at the device pixel ratio, so a run with QT_SCALE_FACTOR set gives sharper, larger pictures. Those are worth keeping apart from the ordinary ones. The tool itself needs no scaling logic, because Qt applies the environment variable. It only has to name the files.

I read QT_SCALE_FACTOR with qEnvironmentVariable and build a suffix. It is empty when the variable is unset and a dash plus the value otherwise. I append the suffix before ".png" in both file names, so an unscaled run writes exactly the old names. I use the variable's text as given rather than formatting a number, so "1.5" stays "1.5" and I don't have to think about locale or trailing zeros. An odd value such as "2.0" would probably just give "-2.0", which is acceptable. The usage comment at the top should mention the scaled names. A check should run once without the variable and once with 1.5, and confirm both pairs of files exist without overwriting each other.